The white noise generator's per-sample rounding makes a floor or ceil library call for every sample, which slows block generation. It should be faster while producing bit-identical samples, with halves still rounded away from zero, for every scale the generator can be given.

Right now whiteSample scales g by sampleScale. It rounds with std::floor(v + 0.5) when g is at least 0 and with std::ceil(v - 0.5) otherwise. Then it passes the result through reduceToWidth. Those calls are costly in the inner loop of fillWhiteBlock. When sampleScale is positive, v takes the sign of g. So v + 0.5 is at least 0.5 on the nonnegative branch, and v - 0.5 is negative on the other. A truncating cast to int32_t rounds toward zero, so there it already equals the floor or the ceiling. I can shift by 0.5 in the direction of g's sign and cast directly.

The reasoning breaks if sampleScale is negative. I keep the old floor/ceil path under a sampleScale < 0.0 check rather than assume it never happens, even though every attenuation the engine allows probably gives a positive scale. A zero scale gives v = 0, and 0.5 or -0.5 truncates to 0, which matches. Tests should compare the new results against the old formula for exact halves such as ±0.5 and ±1.5, for g = 0 and negative zero, for values near full scale, and for a negative scale.